When a CSV file given to the table import has a quote that breaks it, the refusal should say so in the program's own words and name the line where the faulty record begins. That covers a quote never closed, a quote inside a cell that does not start with one, and text after a closing quote. The message must come from the text table so that language files translate it. Without the line, users cannot find the fault in a long file.

Read_Table_Csv already refuses text that is not valid CSV, and it returns an error through its Result. The wording of that error probably does not come from the text table, though, and probably does not point at the line that caused it. To fix both, I can give the message an entry in the default texts, number 2226, with a %d for the line. The reader then formats that entry whenever the quote scan fails. I could write the English sentence straight into the reader, but a language file could then never translate it. I also want a single message for all three quote faults, because one explanation covers them: a quote in a cell is written twice, and the cell is put between quotes.

The line it names needs care. Lines count from 1, and the header is line 1. An unclosed quote runs to the end of the file, so the only useful place to report is where that record begins. In the first case that is line 3, even though the text goes on past it. A stray quote in an unquoted cell, or text after a closing quote, is reported on its own line, which is line 2 in the second case and line 3 in the third.

The test should check the full English message for each of the three cases. It should then apply a one-line language text that sets STR2226 and confirm that Apply_Lng_Text reports one text taken. After that the same broken file must give the translated message with the line filled in. At the end the test restores the default texts so that later tests still see English.